In the client register, "Elimina" always ends by announcing "Cliente Eliminato", even when nothing was removed. This happens when the client in the fields was never inserted, when a counter reset left only a different client with that identifier, or when the chosen client was removed, renamed or renumbered in the sheet from outside the window. The user is told a delete happened when it did not. Instead, the window should warn that the client is not in the archive and nothing was deleted, delete nobody else, clear the fields, and reload the selection list.

Today `deleteClient` picks its row in one of two ways. With a client chosen from the list, it asks `chosenRow()`, which trusts the remembered row only if that row still holds the remembered identifier and name, and otherwise searches with `findClient`. Without a choice, it calls `findClient(Text10->text(), Text26->text())` directly. Either way it removes the row only when one was found, but it then shows "Cliente Eliminato" and clears the fields unconditionally. A failed lookup is therefore reported as a successful delete. The lookup itself is careful; it is the ending that is wrong.

The fix is to treat a missing row as its own outcome. When no row is found, the window warns "Il cliente dei campi non è nell'archivio: nessun cliente è stato eliminato." with the warning icon, clears the fields, reloads the list and returns. Only a found row goes on to `removeRow` and the existing confirmation. Reloading matters because a gone client usually means the sheet changed under the window, so the list positions are stale.

I also want the choice bookkeeping out of this class. The window keeps a `ChosenClient` (row, identifier, name) plus `listedIdentifiers_`, and the receivables window keeps its own `loadedIdentifiers_` to do much the same thing. That window is also gaining a search by typed name, which needs to map a name back to a listed client. I am moving all of this into a shared `registers::ClientChoice` (load, inPlace, choose, forget, hasChosen, chosenIdentifier, chosenRow) rather than patching each window separately.

With that in place, `choose` asks `inPlace` whether the listed position still names the same client, and shows `clients.row(registers::client::kFirstRow + position)`. This replaces the literal offset of 2 here and in `fillClientList`. `modifyClient` keeps writing the chosen identifier back through `chosenIdentifier()`, and every `chosen_.reset()` becomes `forget()`.

One thing needs a look. `fillClientList` reloads the list and then asks `chosenRow()` to reselect the chosen client. `load` must therefore refresh the listed identifiers without dropping the chosen client. The old code also wrote the new row back into `chosen_` after a sort. With the shared type, `chosenRow` probably re-finds the client each time, so nothing needs storing, but I should confirm that the choice stays valid after a sort.

The edge cases that matter are those where the chosen row now holds someone else. The chosen row can be removed so a different client moves up into it. The chosen client can be renamed, or renumbered with another identifier. In each case the identifier-and-name check fails, `findClient` finds nothing, and no neighbour may be deleted. A parameterised test should choose the first of two clients, apply each of those sheet changes, answer Yes to the delete question, and expect the nothing-deleted message. It should also check that row 3 keeps its name and that the name field ends empty. The existing tests for deleting a never-inserted client, and for deleting after a counter reset, should now expect the nothing-deleted message instead of the deleted one. In the receivables window, tests should cover typed names with and without an earlier choice, including a name that is no client's, which must warn and list nothing.